The Linux drive provider still reports its failures in the old style. If libudev cannot be set up, constructing it throws a std::system_error. When opening a drive fails, all that comes back is a flat message string, so the errno and the layered context are lost. The device transport and the sysfs identity reader now report structured faults, and the udev monitor no longer throws. The provider should match them: setting it up should return a failure instead of throwing, and every failure from opening a drive should keep its cause, its errno and the step that failed.

Right now the constructor calls udev_new in its initializer list and throws std::system_error when that returns null. It uses errno if it is nonzero and ENOMEM otherwise. Nothing clears errno before the call, though, so a stale value from some earlier call can end up as the reported cause. Open collects failures into result.error as plain strings. It asks SgTransport::Open for an int and a message through out-pointers, and it asks ReadSysfsStorageIdentity for a reason through another out-pointer, then glues "name: why" together by hand.

What forces the work is that SgTransport::Open now returns a Result holding either the transport or a Fault. That Fault carries the errno text, a permission hint when access is refused, and "cannot open <path>" or "cannot set the flags of <path>" as context. ReadSysfsStorageIdentity is used as a Result too. The old out-parameter calls no longer fit, and OpenedDrive should carry a Fault instead of a string. UdevMonitor has already swapped its throwing constructor for a Create factory, so the provider should follow the same pattern.

A constructor cannot return a Result, so I am adding a static Create that returns Result<std::unique_ptr<SysfsDriveProvider>>. The constructor becomes private and takes a context that already exists. I could instead keep a public constructor and add a separate init step, but that leaves a window where an object exists with a null context and a destructor that calls udev_unref on it. The factory only ever builds a complete object. It returns a unique_ptr because copying is deleted and the destructor owns the context. The cause text comes from std::strerror, as in UdevMonitor, with the "libudev: cannot create a context for reading sysfs" message as the context around it. Before calling udev_new I set errno to 0, so the ENOMEM fallback actually applies when libudev gives no errno.

In Open there are a few points to get right. The missing flag still comes from SgTransport::IsMissingDevice, but now it reads transport.error().sysErrno. That read has to happen before the error is moved into result.fault. After a successful open, statError is captured straight after Fstat, and the transport is moved into result.device before the stat check, so a caller still gets the device even when identification fails. The fstat failure becomes a Fault with the errno text and that errno, inside "cannot stat <name>". The failures that have no errno get a Fault without one: a drive below 1, a node that is not a character device, a missing sysfs entry, and a wrong subsystem. The identity failure keeps its own fault and is wrapped in the drive name. Unlike before, result.identity is only set on success, and that branch returns early.

Other changes follow from this. The header has to declare Create, the private constructor and include <memory>, and its comment should say that Create fails rather than that construction throws. In the implementation file, <system_error> goes and <cstring> comes in for strerror. OpenedDrive needs its field changed from error to fault. Every place that builds the provider, and every reader of OpenedDrive.error, still needs a look, including tests that expected an exception.

The tests should check several things. Create gives a usable provider. Drive 0 and negative drives come back missing, with a fault about having no device node. An open failure with a missing-device errno sets missing, and its fault carries that errno under "cannot open <node>". An EACCES failure includes the permission hint. An fstat failure still hands back the device and records the stat errno. A non-character node is reported with its name, and a non-scsi_generic device with the device number in the message. When reading the identity fails, the identity stays empty and the fault is placed within the node name.